The "Mes progrès" screen today only gives a tally of past answers. It says nothing about where the child stands on the path of skills for their school year. The activities never adjust their level to how the child is doing. The answers a child gave on other computers of the class are counted in the totals, but they play no part in deciding what comes next. The child and teacher should see the child's path for their year, with the answers from every computer taken into account. The start screen should also point out which activity comes next on that path.

Right now `Klepsos::lireAilleurs` reads the child's lines from the class folder in the background. It reduces them to totals inside the worker lambda and only adds those counts to `r_.nb_exercices`, `r_.nb_justes` and `r_.nb_erreurs`. `ouvrirProgres` builds a bilan from the local lines, and again from local plus remote lines when the folder answers. It passes only that bilan and the first name to `progres()->afficher`. The raw history is thrown away early, so nothing can compute a position along the programme.

I want the worker to return the raw `QList<LigneHistorique>` instead, and to compute the totals on the main thread. That way the same lines can also go into the session through `session_->ajouterAilleurs`. The positioning the session keeps then covers every computer, and the activity screens can read it through `r_.positionnement`. I set that pointer in `utiliserJoueurs` from `session.positionnement()`. Once the remote answers arrive, the next item may change. So if `depart_` is visible, I call `marquerProchaine` to refresh its star. I do this only when the screen is visible, which probably avoids redrawing a hidden start screen. The existing `choix != choix_` guard still drops results that belong to a player chosen earlier, and it should keep doing so.

The progress display is built in two places, and both now need the path computed by `programme::parcours(positionner(lignes), r_.annees)` as well as `r_.annees`. I put that in one helper, `montrerProgres`, and declare it in the header. The early call uses the local lines, which come from the anonymous history when nobody is named. The late call uses `ici + ailleurs`. The late call still returns when the remote list is empty or the screen has closed. The signature of `afficher` has to change wherever it is defined, and that still needs a look.

A test should pin down a few things. Remote lines change the positioning the session exposes, not only the counters. A stale `choix_` leaves the session untouched. Reopening progress with remote lines yields a path that includes them. The counter arithmetic should stay exactly as before.